When a USB exchange fails, the line "function getIPInfoByUSB throws error" is meant to be written later from the main queue, after the lines the calling model writes for the same failure. Today nothing checks that it appears at all, exactly once, or in that order. This matters most when Qt runs its own event loop without GLib's dispatcher. The line should reliably appear once, after the model's own lines.

In usbInteraction, the catch block hands the logLine call to the main queue through mainQueue()(...). The nearby comment promises that the line is written after the caller's current work is done. Whether the thing mainQueue() returns actually gets run by Qt's event loop in every setup, including one without the GLib dispatcher, still needs a look. I want the post to go through a single helper, onMainQueue, so the deferral always goes through Qt's queue. I prefer this to writing the line synchronously inside the catch. A synchronous write would put the failure line ahead of the model's "set ap response = nil", which is exactly the order the comment rules out.

To pin this down, I add a Wifi test. It fills the access point and makes the bulk-in endpoint stall. It then calls setAPInfo, expecting the result true, kError and "AP设置返回数据解析错误". Right after the call, the last captured line must be "set ap response = nil" and the failure line must not be present yet, which shows it was not written inside the exchange. Then waitFor spins the loop until the failure line shows up. Once it does, it must occur exactly once, and it must come after the model's line. Other queued work, such as the printer model's first status read, may run in between. So I compare positions found with std::find rather than requiring the two lines to be adjacent. The test uses std::count and std::find, so the file needs the algorithm header.